The About box draws its coloured background panel with a small private widget class that paints its own fill and two one-pixel bevels. This duplicates what the project's shared panel widget is meant to provide, so the About box can drift visually from other panels and carries its own painting code. The About box should use the common panel widget and still look the same: the same colour, the same bevels, and the same position and size.

Today `TAboutBox` creates `Panel1` as a local `BevelPanel`, a `QFrame` subclass. Its `paintEvent` fills the rect with the colour passed in, then calls `qDrawShadeRect` twice: a sunken one-pixel shade on the full rect and a raised one on the rect inset by one pixel. Its comment describes this as a lowered outer bevel and a raised inner bevel. The header types `Panel1` as `QFrame*`. All of this exists only to draw a bevelled, filled panel, which is a job for the project's shared `widgets::Panel`.

I'll build `Panel1` as a `widgets::Panel`, set its colour to (240, 202, 166) through `setColor`, and set the two bevels through `setBevels(Raised, Lowered)`. The tricky point is argument order. The old look is lowered outside and raised inside, so I need to check which argument `setBevels` takes first. That way the panel keeps the same appearance and does not come out inverted. Object name and geometry (8, 8, 649, 385) stay as they are. I considered keeping `Panel1` typed as `QFrame*` in the header, but then callers could not reach the colour and bevel setters without casting. So the member becomes `widgets::Panel*`, with a forward declaration in place of `class QFrame`. The local class goes away, and with it the `QFrame`, `QPainter` and `qdrawutil.h` includes, which only it used. Any other code that treats `Panel1` as a `QFrame` probably still needs a look.

A test should find `Panel1` by object name and check its type, geometry, colour and bevel setup. Ideally it also renders the box and checks that the outer edge is drawn lowered and the inner edge raised.